Toolbar::click(key) reports success for a button that is hidden because the bar has no room for it. Such a button is visible and enabled, but a user could never click it. Clicking by key should fail for these buttons, so that tests and automation see what a real user sees.

Right now Toolbar::click looks up the button and returns false only if it is missing, hidden or disabled. Otherwise it wraps the call in a UserInput guard and calls b->click(). None of this accounts for layout. When the bar is too narrow, a button can end up with no space while isHidden() is still false and isEnabled() is still true, so the click goes through anyway. Worse, any layout still pending has not run yet, so the geometry may be stale. I plan to flush pending LayoutRequest events through QCoreApplication::sendPostedEvents, then refuse the click when b->rect() is empty.

With that, the button's size matches what would be on screen. I could test isVisible() instead, but that does not catch a button squeezed to zero size. For the click itself I switch to the clickAsUser helper from formkit/testing.h in place of the local UserInput plus click() pair. I still need to confirm that it carries the same user-input meaning.

A test should shrink the toolbar until one button gets no room and assert that click returns false for it. It should also check that a button with room still clicks and that its handler sees the click as user input.